In the search view, the library pane and the Apple Music pane each hold a song table, and screen readers can't tell the two tables apart. Each results table should carry an accessible name that says which source its songs come from, so assistive-technology users know which list they are in.

SearchView builds two SearchSection panes in its constructor, library_ titled "In your library" and catalog_ titled "Apple Music". Each one owns a SongTable. The visible title only feeds the caption label, which reads "<title> · <count>", and nothing names the table itself. An assistive technology therefore meets two unnamed song tables next to each other.

I could derive the name from the title inside SearchSection, but a bare "Apple Music" is a poor name for a table. Phrasing like "Songs on Apple Music" reads better and is a choice the caller should make. So I'm adding a songsName parameter to the SearchSection constructor, which calls setAccessibleName on table_. In this file both constructions pass explicit strings: "Songs in your library" and "Songs on Apple Music". Any other callers of SearchSection will need updating too. A test should construct the view and check that the two tables have those distinct accessible names.